The Postgres and SQLite engines each hold a copy of the same logic. It collects a record's changed fields and then picks update, insert or delete SQL by write kind. That duplication lets the two engines drift apart. It should live in one shared place so both behave the same way.

Right now PgEngine::prepared and SqliteEngine::prepared each loop over data.fieldCount(). They push every field whose data.changed flag is set into p.setFields. Then a ternary on kind calls WriteSql::update for 'U', WriteSql::insert for 'I', and WriteSql::remove for anything else, passing data.columnFields. The only real difference between the two engines is the Dialect. I'll move that block into a static WriteSql helper that takes the kind, the dialect and the data, and fills the caller's setFields through a pointer. The engines still need that list later, probably to bind values, so it has to come back out and not be recomputed.

The behaviour has to match what the engines do today. Any kind other than 'U' or 'I' still falls through to remove. setFields is filled for deletes too. The helper appends and doesn't clear, but Prepared is freshly constructed in both callers, so that's fine. A test should check, for each dialect, that the returned SQL and setFields equal what the direct update, insert and remove calls produce for a record with some fields changed.